The test doubles are too forgiving. When code under test opens a file dialog the test did not plan for, the double quietly answers as if the user had cancelled. When an error or information box appears that no test looks at, nothing complains. So a test can pass while the program asks for a file or shows an error nobody expected. Every dialog and every message should be something the test states on purpose. Tests that today lean on silent defaults need to say what they expect, so that an unplanned prompt or box shows up as a failure.

Today the dialogue tests read the recorded messages as plain lists on the messages double: `messages.errors`, `messages.informations`, `messages.details`. The file double takes queued answers from `files.saveAnswers` and `files.openAnswers`. Several tests never queue anything and still pass. In TheEditorReplacesTheScriptOnlyWhenItSaysSo, `dial.Sauver()` saves the script and then asks where to put the unnamed transcript. That prompt gets an answer only because an empty queue acts like a cancel. ANewInterviewAsksBeforeReplacingTheModifiedTranscript has the same gap in its "Oui, then cancel" step. In its failed-save step an error box is shown, and the test checks that `guarded` returns false, not what the box said.

The cause is the doubles, not the dialogue code. A silent default hides real changes in behaviour. If `Sauver` started asking for one more file, or `Nouveaudial` began reporting an error on a path that should be quiet, these tests would not notice. I want a cancelled dialog to be something the test says, by queuing `std::nullopt`. I also want every error or information a test causes to be looked at.

I plan to make the recorded errors and informations reachable only through accessors on the messages double. Reading through an accessor can then count as having checked them. Probably the double can then flag, at the end of a test, any message that was recorded but never read. Making the file double fail when its queue is empty is the other half. Turning the fields into calls means every use site changes from `messages.errors` to `messages.errors()`, and likewise for informations. That is a mechanical edit, but it touches the dial, main form, progres, guard, nouveau, save and recording tests alike. `details` seems to stay a plain list that tests still clear and compare directly, and I leave it alone. The other way, keeping public lists and adding a teardown check on their sizes, would not know whether a test had actually looked. An accessor can.

Edge cases follow from this. A test that expects a cancel must queue `std::nullopt` before the action, in the order the program asks. The Ctrl+O shortcut test in the main form suite needs a cancelled open and then a cancelled save. A test that expects no messages still has to say so: `informations().isEmpty()` and `errors().isEmpty()` now double as the proof that nothing went unread. The failed save inside `Nouveaudial` must now assert the exact text "Ne peut créer le fichier %1." for `dossier.dia`, not just the false return.

Other files need a look as well. The ProgramEnd test builds an `Application` directly and now has to pass a history file path under its temporary folder, `historique.sqlite` beside the other doubles. Probably the application needs that path so the test does not touch a database outside its own directory. Any other direct construction of `Application` probably needs the same argument.

The tests should pin down every prompt the dialogue window raises and every message it shows. Each cancel is queued by hand. Each error or information appears exactly as expected, or is confirmed absent. A leftover queued answer, a missing one, or an unread message should make the test fail rather than pass by default.